The F1 help test for the report preview, FOneListsTheToolbarCommandsAndEscape, has a few statements that run past the project's line-length limit and don't match the formatter's wrapping. Reformat them to follow the style, with no behaviour change, so the formatter check stays clean.

The test opens the preview, presses F1 through pension::testing::pressF1 with the "report-preview-help" object name, and checks the help list. The assignment of that call's result to help runs past the column limit. The expected-value QStringList in the EXPECT_EQ is also hand-aligned under its first string after the opening brace, which the formatter would not produce. That is what makes the formatter flag the file. The fix is purely layout: break after the equals sign, and let EXPECT_EQ's two arguments go on separate lines. The list literal then packs its strings as the formatter wants.

Nothing the test asserts changes. It still checks that the last three entries are the PDF save, Esc close and F1 help captions. It still expects more than 8 entries and no empty captions. I keep the extra parentheses around the brace list, because the macro needs them to keep its commas together. No other code needs changing, and no new test is needed. The existing assertions should pass exactly as before.